The game state is a single flat struct. Match bookkeeping (which team is human, which is the computer, the current level, the settle phase), aiming state, planner tuning (aim error, ball clearance) and the planner's working lists (pot list, step chain, chain depth) all sit as loose top-level fields. Nothing shows which code owns which data, and the planner cannot be run or tested against anything narrower than the whole state. We want this state grouped by concern so the shot planner works on a defined slice of it. The planner tests should keep checking the same behaviour against the reference planner.

Today the planner tests reach straight into GameState. OpenTable sets HumanTeam, ComputerTeam and BallClearance2 on the state. The straight-strike test zeroes AimError, then reads ChainDepth and StepChain after reference::PlanComputerShot. ExpectSamePlans sets AimError for each table, calls PlanDifference, and then calls PlanComputerShot on the state to move to the next plan. All of these fields are flat members. That flatness is the root of the problem: planner inputs, planner scratch lists and match bookkeeping cannot be told apart, and the planner's signature has to take the whole state.

The state is being split into groups: Match for teams, level, first shot, settle phase and stats; Aim for the selected ball; PlannerSettings for AimError and BallClearance2; Planner for PotList, PotCount, StepChain and ChainDepth. The planner's building blocks now work on a TPlan view obtained through PlanOf(state), rather than on GameState. I prefer regrouping inside GameState with a light view over pulling the planner into a separate object. GameState is copied whole in the tests (make_unique<GameState>(*s)) so the reference planner can run on an identical copy, and keeping everything in one struct keeps that copy cheap and complete. The reference planner still takes GameState and reads the same grouped fields.

In this file the work is mostly renaming through the new groups. The comment on BallClearance2 ("as StartLevel leaves it") still holds, because StartLevel now writes PlannerSettings.BallClearance2 = kBallClearance2. The call inside ExpectSamePlans changes to PlanOnState, which is probably the helper that builds the plan view and runs the optimised planner so the loop advances as it did before. I need to confirm it consumes random draws the same way, or plans two and three will diverge from the reference for reasons that have nothing to do with the refactor. The "full pot list" case, which sets BallClearance2 to 1, must still reach capacity. Other tests and StartLevel also move to Match and Aim, and TWalls becomes FloatRect elsewhere.

The tests should continue to pin three things. First, plans from the new planner equal the reference plans for every table kind over three consecutive plans. Second, the hard-level straight strike gives ChainDepth 1, with no bank step and a drag between 85 and 134. Third, a full list holds kPotListCapacity entries in the same order as the reference.